When a text element is resized by dragging a corner handle, the property window's editing area should be refitted to the new size and font. Today the release handler hard-codes that behaviour for text elements. Each element kind should decide for itself, so mouse editing stops special-casing text elements.

Right now `MouseEditing::HandleRelease` follows the handle if it is held and returns early if the bounds did not change. Otherwise it checks `element->Kind() == ElementKind::Text`, casts to `report::TPRText`, and calls `OnMemoFitted` with a `CreateMemo` built from the width, height, font name, bold and italic. That switch on the kind is the same pattern I am moving into the per-class `ElementClass` interface. I am doing it there alongside click set-up and picture copies.

I will give `ElementClass` a virtual `EditorFit` that returns an optional `MemoGeometry`. By default it returns nothing, and only `TextField` overrides it with the same `CreateMemo` call. The handler then asks `ClassOf(*element)` and calls the callback only when a value comes back. That is better than adding more kind checks here. The header needs the memo_geometry include. A test should pin down three things. Resizing a text element fires `OnMemoFitted` with its new geometry. Resizing a label or rectangle does not fire it. A release that leaves the bounds unchanged still returns before the callback and before `window_.Changed()`.